The command line can convert only Vesper exports and the Notes app's notes. Google Keep (a Takeout zip or folder) and Evernote export files cannot be converted headlessly at all. These need convert subcommands too, invoked as `notecrate convert keep PATH...` and `notecrate convert evernote FILE.enex...`. Every convert subcommand should report progress on large exports, so a long run visibly keeps moving. The reason any notes are left out of the archive must always be shown.

Today each convert subcommand produces a ZNFConversionOutcome and hands it to ZNFCommandOutput::printConversion. This header only forward-declares that struct. The window is moving its sources onto ZNFConversionJob, which runs a Work function off the main thread, emits progress, and emits one finished outcome. I want the headless side to share that path, so I'll add a single runConversion(ZNFConversionJob::Work) here. The header then includes ZNFConversionJob.h in place of the forward declaration. I'll also declare ZNFRunConvertKeep and ZNFRunConvertEvernote next to the other subcommands. The usage text needs their lines as well.

runConversion spins a QEventLoop until the job finishes. It defaults the result to a "the conversion was cancelled" failure. It prints a progress line whenever at least 1000 notes have passed since the last line. At finish it prints the last report if that was never shown, because a source that reads as it goes learns its total only at the end. printConversion should always write the outcome's leftOutLines to stderr, even when a path is written. A test should pin down that progress arrives in order on the main thread and that exactly one outcome follows. Cancelling or deleting the job should stop the work and leave no partial file.